The run's sample count lives as a loose global, apart from the other per-run processing state. That state already sits together, as do the check flags. The count should live with the rest of the per-run data. Code and tests that read or set it should go through that shared state, so run state is found and reset in one place.

Today a free global `sample_count` drives several things. It sets the loops in `compute_concentrations` and `build_surrogate_results`, the clamping in `predict_bp`, the `calibrating` test in `compute_predicted_recoveries`, and `check_or_sample_mode`. Samples, `category_present` and `last_analyte_index` already live on `process_files_data`, and the check flags sit on `check_state` as `check_standard_mode` and `continuing_check_active`. So the stray count is the odd one out. I plan to read it as `process_files_data.sample_count` everywhere and not keep a second global that could drift. The processing tests also assert on `sample_info_index`, which probably moves the same way. I will add the needed `process_files_data.h` and `check_state.h` includes where they are missing.

Behavior must stay identical. The loops still stop at `kSampleSlots`, and the zero versus nonzero meaning of the count is unchanged. The tests need their setters and assertions renamed, and one test file needs an include added. In these BP model tests, that covers the sample-mode division by mean response, and the case where a standard's recovery cannot be computed, for both count 0 and 1. The window tests should still see the count back at 0 after exit or close.